When no layout calendar is loaded or no printer is found, printer setup bails out early but leaves the AcAnzeigeMarkB display action visible from an earlier state. It is meaningless without a printer, so it should be hidden in that case. The wording of the back-side printing prompt must stay exactly as it is. Its construction is also hard to read and should be made cleaner.

UpdateDrucker returns early when FLayoutKalender is empty or FPrinterFound is false. Before returning it only calls FillDruckerMenu and never touches AcAnzeigeMarkB. The action keeps whatever visibility it had before, probably set further down on the normal path, which I still need to check. The fix is to hide it right in that early-return branch, next to FillDruckerMenu, and not reset it at the top of the function. That keeps the normal path untouched. I also need to make sure the normal path actually sets the action visible again once a printer or calendar appears, or it would stay hidden for good.

In DruckeRueckseiten, each branch of the ternary glues three QStringLiterals together with QLatin1Char('\n'). That is noisy and the line breaks are easy to get wrong. I'll pick a QStringList of lines per branch and join it with a newline. The resulting text has to be the same, because the existing test reads line 7 of the dialog and checks that it starts with the first sentence for both the rotated and the non-rotated case. That test should keep passing as is. It only needs reformatting for line length. A new test should pin down that AcAnzeigeMarkB is invisible after UpdateDrucker runs without a printer or without a calendar.